The open and save dialogs show filter entries with their patterns twice. A filter such as "Perl Files(*.pl)" appears as "Perl Files(*.pl) (*.pl)", because the description's own parenthesised pattern list stays next to the one we append. Each entry should show its patterns only once.

ToQtNameFilters splits the filter string into description and pattern pairs. It trims each pattern and turns "*.*" into "*". Then it builds each entry as the description plus " (" plus the joined patterns plus ")". The description is used exactly as given. Descriptions in this filter style often carry their own "(…)" already. Qt reads the last parenthesised group as the patterns, so filtering still works, but the user sees the list twice.

The fix is to cut the trailing group off the description. I do that only when the description ends with ')' and its last '(' is past position 0, then trim what is left. A description that is only "(…)" is kept whole, because removing the group would leave no label. Parentheses in the middle of a description stay, since the check needs ')' as the final character. I keep the appended group because it is the one Qt reads. A test should check that "Perl Files(*.pl)" becomes "Perl Files (*.pl)", that a plain description is unchanged, and that "*.*" still maps to "*".